The price-field tests repeat the same refused inputs (blank inside, digit grouping, minus sign) that other suites already check. Each paste-refusal reason should be tested once, at the right level, so the suite stays short and a parsing change fails in one place rather than many.

In pasteOnlyPrices_data, each row pastes text with ctrl+v into a field holding a starting text. It then expects the field to keep that text and show notAPrice for the pasted string. The "blank inside", "grouping" and "minus" rows only feed different junk through the same refusal path that "12x5" already covers. Which characters count as a price belongs to the parsing tests, not to the paste test. Grouping and minus are probably still covered at that level or in the main-window refusal rows; I'll check that blanks inside a number are too before I drop that row.

I keep "12x5" and "three decimals", because they pin down the two distinct messages a paste can show. The paste test should keep asserting that a refused paste leaves the prior text unchanged, whether it was "13.89" or empty, and that it shows the matching message. I won't change the field code.